A code test's report can be wrong. While the test runs, the tested code can reach the program's pipes through /proc and write the keeper's last word itself. The report then trusts words the keeper never said. Only words the keeper itself sent should count.

Three smaller problems sit in the same area:
- Making the request file fails on NFS and on kernels before 3.11, where a file without a name cannot be made in the temporary folder. It should still be made there.
- The process's end is found by polling.
- The keeper's end bound is a fixed constant rather than a value the request can set.

At present `start` makes the outcome channel and the keeper's words with `pipe2`. `leftRunning` then does one `read` of up to `kMaxKeeperWords` bytes and takes whatever arrived. A pipe's write end can be opened again through /proc/<pid>/fd by any process that can see the program. The tested code runs under the keeper, which is the program's child, so it can find the program's pid and write "ended" into every pipe there. After that it kills the keeper. The report then describes a clean end that never happened. Nothing in the bytes tells the keeper apart from anyone else.

I switch both channels to Unix socket pairs, because /proc cannot reopen a socket. The outcome channel becomes `SOCK_STREAM`, so `readChannel` keeps reading a byte stream as it does now. The keeper's words go over `SOCK_SEQPACKET` with `SO_PASSCRED` set on our end, so each word arrives as its own message carrying the sender's pid as the kernel records it. `leftRunning` becomes a `recvmsg` loop and keeps only messages whose `SCM_CREDENTIALS` pid equals `m_pid`. That comparison holds because the keeper has not been collected yet, so its pid cannot belong to another process. Messages from other senders are counted, and I log one warning for them. The loop is bounded by a small message count, since the keeper sends only a few words. The total kept text stays within `kMaxKeeperWords`. `EINTR` retries the read, and any other failure or an empty read ends the loop. I also shut down the write side of our own ends, because nothing flows from us to the keeper. Sockets would let another process write only if it already held the descriptor, so this closes the /proc route without needing a new protocol. The keeper side still needs a look to confirm it writes one word per `write` on its socket.

The request file fails today when `O_TMPFILE` is refused. That happens on NFS with `EOPNOTSUPP`. On kernels older than 3.11 the flag is taken as opening a folder for writing, which gives `EISDIR` or `EINVAL`. For those three errors I make a file with `mkostemp` in the same folder and unlink it at once. Before unlinking, I check with `fstat` and `lstat` that the name still points to the file I opened, so I never remove someone else's file. If the check fails, I close the file and keep a meaningful errno, so the existing error text still applies.

Reaping currently waits on the `m_reap` timer. Where `SYS_pidfd_open` exists and succeeds, I watch the pidfd with a `QSocketNotifier` that calls `tryReap`, and I fall back to the timer otherwise. Every place that called `m_reap.start()` now goes through one helper that creates the notifier only once. A matching helper stops the timer, disables the notifier and frees it with `deleteLater`, because it can run from inside that notifier's own signal. The same helper closes the pidfd. Both `tryReap` and the destructor call it.

The end bound is no longer `kEndBoundMs`. `m_endBound` gets its interval in `start` from the request's `endMs` plus a margin. The request format gains a fourth limits field, and the runner fills `endMs` from a seam. The header needs `m_pidFd`, `m_endNotifier`, the two helpers and `kEndMarginMs`.

A test should use code that writes "ended" into every pipe and socket of the program and then kills its keeper with signal 9. The report must not show the contained clean end; it should say the keeper was killed and that the test may not have ended everything. The existing test that only kills the keeper should keep passing. If the fallback request-file path can be reached in a test, it should confirm the file works and leaves no name behind.